The converter can only produce a preset's or client config's XML document by writing it to disk through SaveXml. Callers that want to inspect or compare the document first have no way to get it. Provide the exact bytes SaveXml would store, held in memory. Producing them must write no file and leave the model unsaved.

Today SaveXml for PlaylistWindowConfig and ClientConfig does everything in one call. It builds the document with an XmlWriter, stores it next to the legacy name (for ClientConfig, under configdir), and clears modified. I want a BuildXml(std::string*) that sets the string to the exact stored bytes, CR LF included, without touching the disk. The risk is two descriptions of the document drifting apart. So I'm moving the element-writing body into a private AddDocument(XmlWriter*) that both BuildXml and SaveXml call. For the preset, AddDocument can't be const, because the document carries opacity after ApplyOpacityFloor. BuildXml must raise opacity just as SaveXml does but keep modified. ClientConfig's version can be const.

On memory exhaustion, AddDocument throws bad_alloc. BuildXml catches it and returns false. It must build into a local and only then assign to *document, so the target keeps its old value.

The tests should pin these things. The built string replaces rather than appends to the target. No file appears, whether in the working folder or in configdir. modified stays as it was, and the preset's opacity is raised to 0.2. The built string equals what SaveXml later writes. A memory-failure loop checks that the target is either the complete document or unchanged.